Picking the display unit for a result is slower than it should be. For every displayed candidate unit, the search fully formats the converted value to measure its length and, for the natural choice, to check whether the text is exact. That exactness check also calls pow on every measurement. With quantities that have many candidate units, this cost shows up on every result. The search should become noticeably cheaper. It must still choose exactly the same unit as the documented rule, for both the natural and the shortest display choices.

Right now `NumberFormat::measure` decomposes the value into digits and an exponent. It then rebuilds the shown value as digits times `std::pow(10.0L, …)` and compares that with the magnitude within a relative tolerance of 1e-9. Both `chooseNaturalUnit` and `chooseDisplayUnit` call measure (or `format.length`) for every displayed candidate. Nothing lets the search give up early, so it pays for full digit generation plus a pow on every candidate. In measure itself, I plan to replace pow with the existing powers-of-ten table whenever the power lies within ±`kMaxPower`, and fall back to pow outside that range. The table is accurate enough for a 1e-9 tolerance. I will also compute the magnitude once as a double and pass it to `decompose`.

The larger saving comes from not measuring hopeless candidates at all. I will add a static lower bound on the formatted length that is read from the magnitude alone. The rules are as follows. Inf and nan give 0, which is always a safe bound. Zero gives 1. Below 0.5 the text is at least "0.d" or an exponent form, so 3. From 0.5 up to 1 the value may round to "1", so 1. From 1 upward I count the whole digits, which rounding never removes, and cap the count at 5 because "1e+06" takes over. A negative value adds one for the sign.

In the shortest search, ties keep the earlier unit, so a candidate whose bound is at least the best length can be skipped. The natural search is subtler. A candidate can be skipped only once an exact text exists and either an in-range rounded unit is already recorded or this value cannot fall in [1, 10000). Otherwise a long candidate might still be the first rounded one in range. The tests should check that the bound never exceeds the printf-%g length at any precision. They should also compare the faster search against a candidate-by-candidate oracle for both display choices.